The document class keeps view-facing state, such as the grid selection, the shown selection, the frozen-header flag and the column selector order, as loose fields mixed in with its data. Group this per-view state in one place so that view concerns are clearly separate from document contents. This file is a timing tool that sets the selection and needs to follow the move.

This program times the enabling round and the row-height reset. It assigns `doc.selection` directly twice. The first time it selects the whole grid from (1,1) to (columnCount, rowCount) before running predicates 20 times. The second time it selects column 1 across all rows before calling `view->OnResetRowHeight()`. The document is gaining a `viewState` member that holds `selection`, `shownSelection`, `freezeFirstRow` and `columnSelectorOrder`. Once the fields move, `doc.selection` no longer compiles here. I only need to retarget both assignments to `doc.viewState.selection`. The rectangles, loop counts and timing logic stay the same.

I could keep forwarding accessors on the document so that callers don't change. But that hides the grouping the move is meant to expose, so I'm updating every call site instead, including the tools, `OpenDocument::SetSelection`, the find and join paths, undo, and the tests. Behaviour shouldn't change. The check is simply that everything builds and that the existing tests, which now read and write `viewState.selection`, still pass.